After a diagnostic reading is saved from the diagnostics tab, the user gets no confirmation of where the file went. The status line should say that the reading was saved and show the file's full path, in native separators, so the user can find it.

The diagnostics tab test already checks the saved CSV: its header, a PCM row with code P0420, and a PSCM row with no codes, written to nextSavePath. Nothing tells the user the save worked or where the file is, so a quiet save looks the same as one that never ran. I plan to set the LabelStatus text right after the file is written, to "Чтение сохранено: " plus the path run through QDir::toNativeSeparators, so Windows users see backslashes. The message should probably appear only on a successful write, and a failed write or a cancelled dialog should leave the status alone or report an error instead. That save code still needs a look.

In the test I assert the exact status text after the existing CSV checks. This pins down the Russian prefix and the native-separator form, and it checks that the message follows the save even when a clear was cancelled first.